Button function lookups misbehave at the boundary of the function table. Code 28, the last entry, should still show "Channel Type". Any code past it, such as 29 or 255, should show "Unassigned". The stored byte must stay as it is in the image, so nothing is lost on save.

Button assignments are read from the image starting at 0x213, and buttonText turns each code into a name from the function table. The same kind of boundary check shows up in the Rx group list eligibility and the list position helpers, and those are getting edge tests too. So I suspect a comparison against the table size that is off by one somewhere. That would either drop the last valid code or let the first invalid one index past the table. I still need to read the lookup and fix the bound where it actually lives, rather than special-case code 28.

Displaying an unknown code must not rewrite the byte. Otherwise a firmware value this code doesn't know would be silently destroyed. The test should cover several cases. Code 28 and its neighbour 27 should keep their names. Codes 29 and the extreme 255 should give "Unassigned". Code 7 should come out as an empty string, which is what the table holds for it. Each case should check both the short-press slot of the first button and the long-press slot of the second button, and confirm that image[0x213] is unchanged afterwards.